The report's warning lines are worked out by two separate helpers that each mark the beats and assess signal quality again. I want a single judgement of the record to drive the warning, so the signal and rhythm warnings can't disagree and the work isn't repeated.

Today SignalWarningLines calls RecordSignalWarning and RecordRhythmWarning, and each one rebuilds the sample span, runs MarkBeats and calls AssessRecordQuality on its own. The rhythm side then decides through ShowsIrregularRhythm. JudgeRecord already does this work once: it produces the marks, the quality, Doubtful(), Accepted() and a Rhythm reading. So I'll put the wording next to JudgeRecord as a function of a finished judgement. A doubtful recording gives SignalWarningText with QualityReasonText of the judgement's quality in parentheses. An accepted one that reads RhythmReading::Irregular gives IrregularRhythmText. Anything else gives an empty string. The judgement file then needs the rhythm_reading and signal_quality headers for those texts.

The doubtful check comes first, so at most one line comes out. I still need to confirm that Accepted() matches the conditions ShowsIrregularRhythm applied, since that helper also took the sample period. The two old helpers go away, and their declarations probably go with them. SignalWarningLines becomes a thin wrapper, and the existing test can alias the old name to the new path. Tests should pin down four cases: doubtful gives the signal text plus its reason, good and irregular gives the rhythm text, and both a rejected recording and a good regular one give an empty line.